In breakpoints mode, the class load hook now rewrites advice classes so that beforeAdvice and afterAdvice begin by calling natives the class itself declares. Placement still treats those methods as ordinary advice: it would put breakpoints where the edited code already reports. Nothing binds the added natives either, so every advice call would throw. Wanted: an edited advice method gets no breakpoint, while an advice method the edit left alone keeps its breakpoint. The added natives should be bound to what Context.enter and Context.current run, whether the class was prepared before or after VMInit. A refused binding should end the process with a clear error.

Placement currently works from two moments: at VMInit it walks the classes already prepared, and on ClassPrepare it handles each new one. It decides sites from the constant pool and the bytecode, and a method named beforeAdvice or afterAdvice gets a site at its start. The load hook is a new step before all of this. It rewrites the advice bodies so that beforeAdvice starts with iload_1 and an invokestatic of the class's own added native, and afterAdvice starts with an invokestatic of its added native followed by istore_1. For such a method a breakpoint is redundant, and it would report the event a second time. The added natives are declared private, static, native and synthetic. If they are never bound, each advice call ends in an UnsatisfiedLinkError.

An edited method needs a test that is strict enough. It is not enough for the method to start with an invokestatic of a method of its own class. The EditedAdviceNeedsNoBreakpoint case pins this down: a static afterAdvice with descriptor (Ljava/lang/Object;I)I begins with invokestatic compute and istore_1, which looks like an edited method, and it must still get the "after" site at location 0. So the call has to resolve to the added native that the class actually declares with the added modifiers, and probably with the expected name and descriptor. A name match on the callee alone would be wrong.

Binding belongs at the same two moments as placement, so one path serves both. Classes prepared before VMInit are bound during the VMInit walk, and later ones on ClassPrepare. The test prepares app/Early before vmInit and app/Late after, then checks that boundNative gives &apiEnter for the beforeAdvice native and &apiCurrent for the afterAdvice native on both. RegisterNatives is the natural tool here rather than waiting for NativeMethodBind. The natives are the agent's own, and this mode may run on a VM without the functions the native wrappers need. For both classes, sites() must stay empty. The edited class's advice needs no breakpoint, and its natives are no sites either.

A refused RegisterNatives is fatal rather than logged. Carrying on would leave classes whose advice calls throw, so the process should end. The expected output is "[Vesk] ERROR: can't RegisterNatives, error code:-1\n", which matches the agent's other fatal messages. The fake's failCall makes RegisterNatives answer JNI_ERR with a NoSuchMethodError pending. I should check that the agent's error path reports the code and does not stop first on the pending exception.

Other pieces move with this. The fake gains RegisterNatives as a JNI function, records bindings per class, exposes boundNative, and delivers ClassFileLoadHook. The load path adds the capability for the hook, installs onClassFileLoadHook, and enables the hook at VMInit alongside class preparation, and the load test's expected capability words change with it. This file also needs to include the header that declares apiEnter and apiCurrent.

For the fixture, addEditedClass builds a class as the hook leaves it. It declares both natives in the pool and as methods, with edited beforeAdvice and afterAdvice bodies. It also stores the pool index of compute, so a case can add an unedited own-class call. The fatal test prepares the class only after vmInit and fails the first RegisterNatives call, which exercises the ClassPrepare path.